When an update replaces a program file, whoever may write it afterwards should be exactly who could write it before: the file keeps its group, mode and access list, whoever installs it. If the installer is not in the file's group and so cannot give it that group, the file must get no write for its group or for others, and the install report must name each such file and say why. Files and folders the update adds should take the rights of the folder they go into. At no point, including while a copy sits beside the file it is about to replace, may anyone other than the installer gain write access they did not already have. On a disk that takes no access list, rights that name users or groups should fall back to the mode alone, again with no write for group or others. Today nothing tests any of this across different installers, so a regression here would go unnoticed.

The existing update-folder test has its own `User` struct and an `AsUser` helper. `AsUser` forks, drops the child to the user with `setgroups(1, &gid)`, meaning the user's own group and nothing else, then runs the work under a umask. That covers "who may change the program folder", but it cannot show a user acting as a member of a supplementary group like staff. That case is exactly what I need: daemon and bin installing into a root:staff tree, compared with sys, who is not a member. The test also builds its "owner:group mode acl" description inline.

I move the user helpers into the shared test helpers. `TestUser::Named` does the lookup. `BecomeUser` takes its groups from `getgrouplist`, so it honours whatever the group database says. `AsUser` is built on `BecomeUser`. `MayWrite` asks the system directly: a file is opened for appending, a folder is checked for write and search. I don't want to edit the real /etc/group, so `TestGroupDatabase` mounts a copy with chosen members in a mount namespace of the test thread's own. The inline ACL formatting becomes `AccessOf`, and the old test uses it too. `SetAccessList` sets up the layouts. `SmallDisk` gains a type argument so the new ramfs test gets a disk that takes no access list.

The main new test builds a tree on a tmpfs under a 0755 mount point. The program folder is root:staff, mode 0775 without setgid, with `u:sys:rwx` on each folder. It holds three files: an executable at 0775, a 0664 script, and a 0644 script whose list names bin. Installers are daemon, bin, root and sys. games belongs to each installer's own group but not to staff, and nobody belongs to no group, so both serve only as probes.

For each path I record who other than the installer could write it beforehand. For an existing file that is the file itself; for an added one it is the folder it lands in. The first check comes mid-install. I hold the install with `HeldProcess` at "set aside" of the Grid script, list the `.ksupdate-*` copy, and require that its writers are a subset of the old file's writers. The check runs again after the install on every path. I compare writer sets rather than hard-coding names, so the invariant holds whatever the layout grants. Beside that I pin exact `AccessOf` strings and the end of the report.

The sys row is the edge case. sys cannot chown to staff, so the group setting fails with EPERM. The file stays in group sys with group and other write cleared, for example 755 and 644. Where an access list carries a mask, the mask keeps named entries writable: GridPro keeps `u:bin:rw-` with `g::r--`. The report lists each replaced file, the added folder and the release file with "user sys may not give it the group staff". Files added into a folder inherit the folder's list with execute dropped, which gives `u:sys:rw-`. The release file's bound path is empty, which names the program folder itself, so its prior writers are those who could write that folder.

The second test calls the access-giving routine directly on ramfs with three models. One has named users and groups, one has a mask below the group's bits, and one is the plain three-entry mode. I expect 0644 and 0755 with "its disk takes no access list" for the first two, and 0664 with nothing narrowed for the mode-only model. The first test skips without root, mount rights, the staff group or the base system users; the second skips only without mount rights.